The on-screen painter and the PDF writer each work out on their own where the lines of a text item sit in its box. That covers the box in the text's direction for turned text, the vertical alignment, the horizontal start of each line, the baselines, and whether to clip on overflow. The two copies have to stay identical by hand, and any drift makes the preview and the exported PDF disagree. Text placement should be decided in one place so that both outputs always lay text out the same way.

Today drawText works out the text box in its own direction: bw and bh swap it.w and it.h when rotation is 90. From that it gets the top from valign and padding. It raises an overflow flag when the block height or any line width exceeds the box less twice the padding, with a 1e-6 tolerance. It picks each line's x from align and takes the baseline as top plus i line heights plus the ascent. PdfWriter::Impl::text repeats that arithmetic line for line, and only a comment says it is "the same placement as drawPage()". I want one function, placeText, that returns a small TextPlacement holding width, height, top and overflow, plus start(lineWidth) and baseline(i). Both renderers then call it.

I keep the result as a struct with methods rather than having placeText return per-line coordinates. The PDF path calls start and baseline more than once per line, for the text and again for underline. The struct holds pointers to the Style and FontMeasure, so it must not outlive them. Both callers use it inside the same function, so that is fine. Line widths still have to be measured before placement, because overflow depends on them. In drawText that means building widths first, before the painter is transformed. The rotation translate stays in drawText, because it is painter-specific, and the PDF writer keeps its own rect(it) clip. The clip in the painter now uses place.width and place.height, which are the same turned box as before.

The behaviour should not change. A test should compare placeText against hand-computed values for each align and valign, with and without rotation. It should cover overflow exactly at the padding boundary, where the tolerance must not flag it, and just past it. An empty text still yields one line, because split returns one element. The header needs <vector> for the new declaration.